Several intrusive singly linked lists, the page list among them, each hand-write the same "push a new node at the front and bump the count" and "free the whole chain" logic. That duplication invites drift, for example a missed count update. Callers adding a TOC entry should also get that node back directly rather than looking it up afterwards.

Today `TPageLList`'s destructor walks `Head` by hand, saving `Next` before deleting each node. `Add` sets `record.Next = Head`, allocates the new head, increments `Count`, and, when `TocNode` is set, points that node's `Page` back at the new record. Only the back-link is specific to pages. The prepend-and-count and the teardown loop are generic, and the TOC list probably repeats them. I'll move both into a small shared header and have this file call the helpers. The prepend helper should return the freshly linked node, so `Add` can set the back-link on it and return it unchanged.

Behaviour has to stay identical. The newest record sits first, so `Find` still returns the newest one for an address. `Count` grows by one per add. An empty list destroys cleanly. A null `TocNode` is left alone. Alongside this, `TOCList::Add` should return its new node. Then `ProcessPage` and the page-table test can pass it straight to `AddPromised` or `AddStored` instead of calling `Last()`. The test should pin down that `newer->TocNode` equals that node and that `node->Page` points back at `newer`.